A couple of statements in the session operations code run well past the project's line-length limit, which makes them awkward to read and review and trips the formatter. They should be wrapped to match the project's formatting, with no change in behaviour.

Two lines are too long. In abandonSwap, the closeSessionAfter call puts the cast and the std::clamp of the used time on one long line. In onAlarmSelected, the early-return guard chains the panel, station-range and choice-range checks into one long condition. Both compute the right thing today; the problem is only width. A matching mailboxLockFree line in another file gets the same treatment, so this is probably a formatting pass across the code rather than a fix.

I break each statement at a natural point and keep every token and operator as it is. The clamp call moves to a continuation line indented past the start of the cast. The guard breaks after an || and indents the last comparison under the if's parenthesis. I am not extracting a local variable or a helper function. That would be tidier, but it goes beyond a width fix and would make the change harder to review as behaviour-neutral. No new test is needed; the existing build and tests should pass unchanged.